When a user types a value into a grid cell that the table refuses, the grid still moves the cursor to the next cell on Enter. That happens when a numeric cell gets no number, or the table's rules reject the value as out of bounds. The cursor should stay on the refused cell so the user can correct it right away instead of losing track of the mistake.

Today setData in the table model turns empty numeric text into table_.SetNull and everything else into table_.Set. Both return true, and unparseable numbers return false. So whether the table's rules accept the value never reaches the model. JobGrid::closeEditor sees only that the edit was submitted, and with enterAdvances on it calls AdvanceAfterEnter regardless. Checking setData's return value in the grid is awkward, because the delegate commits and closeEditor runs later with only the editor and a hint.

I'll route both the null and the text paths through table_.SetTyped, which reports acceptance. I'll record the outcome in a lastEditTaken_ flag via a small Took helper that stores and returns it, and expose it as LastEditTaken(). closeEditor then advances only when the last edit was taken. The parse failure must record false too. The flag starts true, so a grid that has never edited still advances. A test should check that an out-of-bounds size keeps the cell's old value and does not move the cursor, and that a valid entry still advances.